When an FTP upload is cancelled partway through a photo, the part that has already arrived stays on the server. A later upload with "overwrite photos" switched off then sees big.jpg in the remote listing and skips it, so the album is left with a truncated photo. After a cancel, the partial file should be gone, and the next non-overwriting upload should send that photo in full.

Today the UI test for cancelling in the middle of a file checks of the remote big.jpg only that it is smaller than 20 MiB. That check accepts exactly the bad state: a truncated file that a later upload with cbOverwritePhotos unchecked treats as already present. The lower layers are changing so the partial file is deleted on abort, which the FTP client test now asserts. The upload job will probably also re-send a photo it knows was broken off even when the listing includes it, which covers the case where the delete fails. At the form level I want to pin the end-to-end behaviour the user sees, not the internals.

So after the cancel I assert that big.jpg does not exist. Then I clear onConsole so the cancel hook stops firing and uncheck cbOverwritePhotos. I upload the same smallAlbum again, with a 20 MiB photo, and expect lblFTPStatus to read "FTP finished." and the remote file to be exactly 20 * 1024 * 1024 bytes. The namespace reorganisation into albumui, document, publish and ui also means this file needs using-directives at the top to keep compiling.